MP3 files made by ffmpeg report the wrong channel mode: a joint-stereo file is shown as plain "Stereo". ffmpeg writes its encoder information frame with its own header bits, and the reader takes the stream's mode from that frame instead of from the audio. The same trust affects the reported MPEG version, layer, sample rate and mode extension. The reader should describe the stream as its audio frames carry it. The encoder-output test, which today runs only lame, should also cover ffmpeg-made files. Each encoder's cases should be skipped when that encoder is not installed.

Today `readFrameHeaderAt` reads one header, the one at the audio start, and fills every fact from it: MPEG version, layer, sample rate, channel mode and mode extension. When that frame is an encoder's information frame (Xing, Info or VBRI), its header bits belong to the encoder, not to the audio. lame evidently writes bits that match the stream. ffmpeg writes plain stereo there even when every audio frame behind it is joint stereo, so we report the wrong mode.

The cause is clear, and the fix I want keeps most of the code as it is. `audioStart` stays at the information frame, because that is where the audio data begins. `headerBitrate`, the copyright and original flags and the emphasis still come from the first header. Version, layer, rate, channel mode and mode extension should come from the first audio frame. There is already an `isEncoderInfoFrame` check, with its `hasTagAt` helper, in the bitrate-scanning code, where it keeps the information frame out of the CBR/VBR decision. I will move it into a shared `mpeg/info_frame.h` so both places detect the frame the same way. Writing a second check here would risk the two drifting apart. Looking only one frame ahead is enough: the next header is what a decoder acts on, and a deeper scan would add cost for nothing.

The edge cases decide when to fall back to the first header. If the information frame's computed length is not positive, or the next four bytes would run past the file's end, I keep the first header. I also keep it when the next word lacks frame sync, has an unknown version, a zero sample rate or a reserved layer. That covers an information frame standing alone and one followed by garbage. A file whose first frame is already audio is taken as it is, even if later frames differ. A VBRI frame in front of MPEG-2 audio at a different rate should report the audio's rate.

In the encoder-output test, `hasLame` becomes `hasTool(name)`. Rows whose options start with "ffmpeg " build an ffmpeg command with libmp3lame instead of a lame command. That command sets the same title and artist as the lame rows and asks for an ID3v1 tag, so the tag side stays comparable; ffmpeg probably writes ID3v2 by default. The skip now names the missing encoder, so a machine with lame but without ffmpeg still runs the lame rows.

The ffmpeg rows need to pin down the two modes: the default joint stereo and `-joint_stereo 0` for plain stereo, each in CBR and in VBR via `-q:a`. They also cover mono via `-ac 1` and an MPEG-2 stream at 22050 Hz with 576 samples per frame. The joint-stereo rows are the ones that fail before the reader fix. A short comment above the instantiation explains that ffmpeg's information frame carries plain-stereo bits whatever the audio holds. I use `std::string_view::starts_with`, which needs C++20, so the project's standard setting still needs a look.

Because the encoder test depends on installed tools, the frame-header unit tests should pin the rule with synthetic streams. Those streams cover a Xing frame before joint-stereo audio, Info before mono, VBRI before MPEG-2 at another rate, an information frame alone, garbage behind one, and an audio frame first. In every case the audio start stays at 0.